Session, Dialogs, the SQL text helpers and Show_Alert live in a namespace called shell. The database layer and the result classes, such as Weights, all depend on them through that namespace. These are core services, not shell UI, so the dependency is misplaced. They should be reachable as core pieces so the lower layers stop pointing at the shell.

Right now the Weights header forward-declares ws::shell::Dialogs and ws::shell::Session. Its constructor and its two reference members use those types. The matching source calls shell::Show_Alert and shell::quoteDoubled and includes headers from the shell folder. dbModule, Batch, PrtCount and Rack follow the same pattern. These types are plumbing that the database and results code needs, so I am moving them into ws::core. Weights then declares them there and uses core::Session and core::Dialogs.

I am renaming the namespace rather than adding aliases in shell. Aliases would keep the wrong dependency alive. Settings is the odd one out: only the rack code uses it, so it goes to racks rather than core. A forward declaration under the wrong namespace compiles fine on its own, but it breaks wherever the full type is needed. So every header still using ws::shell needs a look. The check is that everything builds and that Weights still shows the negative-weight alert through the dialogs.